The picture opener has a fixed, built-in list of readers, so anything that opens a picture drags in every decoder. This form only converts BMP files. Each caller should say which formats it accepts, and files it cannot take should be refused with a message that names the accepted formats.

Today `PictureFile` picks a reader from its own `kKinds` table, keyed by extension and first bytes. The table covers bmp, png, jpg/jpeg and webp, and each entry is marked as photo or not. Photo formats are accepted only when `PictureKinds::BitmapsAndPhotos` is asked for. Because of that table, the implementation includes the BMP, PNG, JPEG and WebP readers. I am making the caller pass the set of formats instead, and `PictureFile` will keep only the refused kinds, icons and metafiles, which it recognises itself. Its messages will list the accepted formats by name.

In `choosePicture`, the form opens `Edit1`'s path, so it must now pass `dotmosaic::kBitmaps` and include "BmpReader.h". The form's behaviour stays as the comment says: a header failure still leaves the pane as it was. I need to check that the form previously opened only bitmaps, which is probably so, since photos needed the explicit `BitmapsAndPhotos`.

The BMP test files have to change too. They will open with `kBitmaps` and use `testfiles::loadBitmap` in place of `loadPicture`. The tests should pin down that BMP decoding, the existing error messages such as "Stream read error", and the memory limits are unchanged.